The results pane shows a verdict table with one row per method, and its Requirement cell is green when the requirement is met and red otherwise. Three things are wrong with that. A method that produced no figure at all also comes out red, as though it had failed. Nothing gives the user one plain-language conclusion, so they have to read the whole table and reconcile the rows themselves. And nothing explains by what propagation mechanism the signal actually reaches the far station. I want a single, clear verdict statement above the table, with methods that don't apply shown as neutral. I also want a tab that explains how the signal arrives.

Today ResultsView::showResult fills the verdict table through fillVerdicts, fills the profile, the loss chart and the fading view, and puts the validity notes into a plain-text label under the table. In fillVerdicts the Requirement cell is coloured on a two-way test of verdict.met: dark green text on a light green background, or dark red on light pink. A verdict with applies set to false therefore has met false and is painted red. To a reader that looks like a failure, when really the method had nothing to say about this path. That misreading is the main reason the table cannot stand on its own as the answer.

For the colouring I make it three-way. When !verdict.applies is true the cell gets grey text (0x55) on a light grey background (0xee), and only applicable verdicts go to green or red. The cell text still comes from verdictTexts, so whatever it says for a non-applying method stays the same. I only stop the colour from contradicting that text. A short comment in the code records why grey and not red.

For the single conclusion I add a QLabel, decision_, and place it in the layout ahead of the verdict table, so it is the first thing read. It uses Qt::PlainText because the lines are built from strings and should never be read as rich text. It has word wrap, text selection by mouse and keyboard so users can copy it, and the accessible name "The one verdict" so screen readers announce it. Its text comes from decisionLines(result), joined by newlines. That helper probably lives with the other result-text builders; I expect it in mechanism_texts.h, but the include needs checking. I keep the wording out of the widget on purpose: the text can then be unit-tested without Qt widgets, the same way verdictTexts is. When decisionLines returns an empty list I hide the label instead of leaving an empty gap. clear() must empty and hide it as well, so a stale verdict never survives into an invalid or cancelled state.

For the mechanism explanation I add a MechanismView as its own tab, "How the signal &arrives". It goes after Fading and before Legacy methods, and the mnemonic on "a" does not collide with P, L, g, m or l. It follows the existing pattern of chart_ and fading_: show(result) in showResult and clear() in clear(). Unlike fading_, its clear takes no reason string, so I need to confirm that matches MechanismView's interface.

Outside this file, the header needs a forward declaration of MechanismView, the two members, a mechanismView() accessor matching the other view accessors, and decisionText() so tests can read the label without reaching into private members. MechanismView has to be added to the build.

Tests should pin down these behaviours. A result whose verdict has applies false gets the grey foreground and background in column 4, not red. After showResult, decisionText() equals the joined decisionLines output and the label is visible. An empty decision list leaves the label hidden. After clear(), decisionText() is empty and the label is hidden. The tab list includes the new mechanism tab in its expected position, and mechanismView() returns the widget that tab holds.